Each program start (scan, for example) opens the SQLite archive, sends the spool, stores one run and closes. Our benchmarks time only a single archive of one run. Nothing shows whether a start gets slower as the archive grows over many starts, or whether the write-ahead log keeps growing instead of being checkpointed. I want a benchmark of many consecutive starts on one growing archive. It should report how the early starts compare with the late ones and how large the log gets, so that a regression in either shows up in the numbers.

The existing benchmarks in this file time one run archived on SQLite with durable commits, one run through the Archiver, the history of one unit in a 100 000-run archive, and a report. Each measures a single operation. None repeats the full open, send spool, store, close sequence many times against the same database file. Two problems would only appear that way: a start whose cost grows with the number of runs already stored, and a `-wal` file that grows because its checkpoint never happens or never takes effect. A single-run timing hides both.

I will add a benchmark that runs a thousand starts in one `QTemporaryDir` and one archive. Each start builds an `Archiver` with `Archiver::At(settings, spool path)`, as the program does, and archives one run. If the report is not `archived`, the benchmark fails. Building the run with `benchArchived("Q270S9-00417", n, n % 2 == 0)` happens with timing paused. The last argument alternates between starts, so the archive holds a mix of runs, probably with and without a decision. All runs share one serial, so that unit's history grows as well.

Google Benchmark's iteration mechanism is the obvious alternative, but it would only give one mean over all iterations, and the trend is what matters. So I run the thousand starts inside a single iteration, fixed with `Iterations(1)` and reported in seconds. I keep my own stopwatch with `steady_clock` around each start. From it I record two counters: the mean of the first hundred starts (`first100_ms`) and the mean of the last hundred (`last100_ms`). Each start adds `ms / kWindow` to its window, so each counter is a mean without a separate division.

For the log, I read the size of the file at the database path plus `-wal` after each start and keep the largest as `largest_log_bytes`. I use the `error_code` overloads of `exists` and `file_size`, so a log that is missing or just removed does not throw. The `Archiver` lives until the end of the loop body, so the size is read while it is still alive. What this catches depends on when the archiver checkpoints. I still need to check whether that happens inside `archive` or only when the archiver is destroyed, and adjust the measuring point if the counter would otherwise always show the log before its checkpoint.

`fillArchive`, used by the history benchmark, inserts into `runs` positionally with twelve values. The runs schema is probably gaining columns alongside this work: the tests now exercise an as-left link, an acceptance limit and rule, and amendments. A positional insert breaks as soon as the column count changes. I will name the twelve columns explicitly (`run_id` through `lin_err`), so any new columns take their defaults and the fill keeps working. The `readings` insert stays positional; I should check whether that table changes too.

The benchmark has no pass/fail threshold of its own. It surfaces numbers: `last100_ms` should stay close to `first100_ms`, and the log size should stay small rather than scale with the thousand runs. The only hard check is that every start actually archives its run. The correctness side, such as a run being archived exactly once after a kill at any point, belongs in the tool tests rather than here.